When a run is stopped, for example by pressing Ctrl-C while deals print to a terminal, the output can end in the middle of a deal. Output should always end between two whole deals, whether the program stops from a signal or a closed pipe.

Today `DealText::writeOut` gathers a deal in memory and then hands it to `std::cout.write` followed by `flush`. `DealPrintQueue::writeText` does the same under `printMutex`. The class comment promises that output ends between deals. That only holds if the whole buffer reaches the descriptor at once. A terminal write can be cut short when a stop signal arrives, leaving part of a deal on screen before the default action ends the process.

I want both call sites to share one function, `writeStandardOutput`, in a new `stop_signals` unit rather than patching each copy. I also want `runGenerator` to call `installStopSignalHandlers` first, so a stop probably waits until the current write finishes. The ENOMEM throw stays as it is. `<iostream>` gives way to `<ostream>` here.

One thing still needs a look. `writeText` still returns the state of `std::cout` and calls `noteOutputFailure`. So the new writer must report failures through `std::cout` or through that hook, or a closed pipe will go unnoticed.

A test should interrupt a long run on a pseudo-terminal and check that the output ends on a deal boundary. It should check the same with a reader that closes the pipe early.